The start-date panes of the plan editors, the custom cycle start and the start date, write their date with its time in Qt's own locale format. Every other date with a time in the app follows the platform's short date and short time as ICU gives them. The picker's display and the "Any moment from … up to now." limits line therefore look different from the rest of the app, and they ignore the locale the platform reports. These panes should show their moment the same way, in the user's locale, for example en_US and de_DE.

Today the view registry builds each StartDateScreen from its controller and a set of date callbacks, and nothing else. The screen gives its QDateTimeEdit the default display format. It fills the limits label with QLocale().toString(…, ShortFormat). Qt's locale is not the platform's, so a test platform set to de_DE, or a real user's locale, has no effect on these panes.

The screen needs the Platform so it can ask StringFormatter for the localized short-date/short-time pattern and string, the ones the rest of the app already uses. I am adding a Platform& as the first parameter of the StartDateScreen constructor rather than passing in a pre-formatted pattern or a formatter callback. That keeps both uses in one place: the picker format via shell::showInPlatformForm and the limits text via getLocalizedShortDateShortTimeStringFromDate. To get the platform there, registerPlanScreens gains a Platform& parameter. The customStart lambda and the StartDateViewController lambda capture it by reference. The platform probably outlives the registry, as it already does for registerCounterScreens. The CustomWiFiDatePickerController entry reuses customStart, so it picks this up for free. The header, registerSettingsScreens and the pane test fixture all have to pass the platform through.

The ICU pattern has to be turned into a Qt display format. Symbols like "a" become "AP", "y" becomes "yyyy", "EEEE" becomes "dddd", and quoted text stays. Fields an entry cannot edit, such as a zone "z", are dropped, and an empty pattern stays empty. Tests should pin that mapping directly. They should also check, per locale, the picker's displayFormat and the limits text: "M/d/yy, h:mm\u202FAP" with 2/9/26, 12:00 AM for en_US, and "dd.MM.yy, HH:mm" with 09.02.26, 00:00 for de_DE. The DatePickerScreen gets the same format check.